The module-load test guards its bundle-page check behind a conditional macro, so that check can silently drop out of some builds. The shared VST test doubles header also needs to be reachable by its full support path. Always run the page check so a misplaced UI root is caught.

The module-load test file wraps FindsItsPageInsideTheBundle in #if NORVO_MODULE_HAS_UI_ROOT. That test looks up norvoPluginUiRootForDiagnostics with dlsym, resolves NORVO_CHORD_UI_ROOT through realpath, and compares the two strings. When the macro is undefined, the test disappears without any failure, so a build that loses the UI root still looks green. Once the guard is gone, the test runs in every build of this target. The build then has to define NORVO_CHORD_UI_ROOT and export the diagnostics symbol for every configuration, and I still need to confirm that. If dlsym or realpath fails, the test should fail loudly; it should not be skipped.

At the same time, vst_test_doubles.h is included by its bare name. The test doubles now sit under support/plugin, as the moved fake-kernel file shows, so every includer switches to "support/plugin/vst_test_doubles.h". That matches how support/allocation_counter.h is already included. The processor and speaker test files need the same edit. The build's include directories probably also need a look, so the bare name no longer resolves by accident.